The speed-up in build_problem that assembles the spin-orbital Hamiltonian natively should only run while the four OpenFermion functions it replaces (InteractionOperator, get_fermion_operator, normal_ordered, spinorb_from_spatial) are still the library's own. Today a replacement can slip through: the check compares the function build_problem picked up against whatever the defining module holds at that moment, and by its `__module__`. If a wrapper is installed in both places, or a wraps-style wrapper carries the original `__module__`, the native path runs and the user's patch is silently ignored. Any such replacement should send the build down the library route.

Right now `library_own` runs on every build_problem call, once per collaborator. It looks up the defining module in `sys.modules`, fetches the attribute by name, and checks that it is the same object build_problem got. It then checks that the object's `__module__` names that module. Both tests compare against live state. A patch applied consistently to the re-exporting name and to the defining module passes. So does a wrapper whose `__module__` was copied from the original, since that is exactly what `functools.wraps` does. In those cases `native_hamiltonian` runs and the patched behaviour never happens.

The root cause is that "the library's own" is judged against the current contents of modules anyone can patch. What I need is a reference captured once. I'll record each original the first time build_problem needs the check, which is when the library gets loaded. I'll read each original from its defining module, not from the name build_problem imports, so a patch on the re-exported name is never the thing recorded. An original is only recorded when its `__module__` really names that module. After that, every call asks whether the name build_problem actually uses is still that exact object. I'll put the four (owner, name, home) triples in a constant table so recording and checking walk the same list, and drop the four inline `library_own` calls in favour of one `assembly_is_native()`. The alternative is to keep the per-call lookup and add more heuristics, such as inspecting `__wrapped__` or code objects. That stays fragile and costs module lookups on every call, so I don't want it.

There are edge cases. For spinorb_from_spatial the owner and home are the same module, `openfermion.chem.molecular_data`. If a collaborator is missing from its home, or its `__module__` doesn't match, it is simply not recorded. I'm relying on `member_intact` returning false for an unrecorded member, so the library route is taken. I need to confirm that in `pyglue::Originals`, along with how `keep_member` and `member_intact` compare identity. The recording runs only once, guarded by a static flag. If an import fails partway, the flag is already set. I should check whether `pyglue::import` throws there, and what a partial record means for later calls. Either way, an incomplete record should make the check fail rather than pass.

Apart from the ones used in the `else` branch, the local `InteractionOperator`, `get_fermion_operator`, `normal_ordered` and `spinorb_from_spatial` variables in build_problem are no longer needed for the check. I'll leave the fallback code path as is.

Tests should pin down several cases. An unpatched run takes the native path and matches the library result. After a first call, patching `openfermion.get_fermion_operator` with a `functools.wraps` wrapper sends build_problem to the library route, and the wrapper is observed being called. The same holds when both the re-export and the defining module are patched together. Patching only the defining module, while build_problem still uses the untouched re-export, keeps the native path. Restoring the original brings the native path back.